A dialog opened from another window can only open centred on that window, or at the top of the screen. The missing-values dialog, opened from the variable type dialog, should instead open offset down and to the right of it, so the type dialog stays in sight behind it. Forms need a way to ask for that placement.

Today the form header offers only Maximized and AtTopOfScreen for placement. FormDialog::PlaceOnScreen centres the window on its opener through PlacedStart and PlacedFrame, or centres it on the available area when there is no opener. Neither can put a window at a fixed point relative to its opener's corner. I will add an optional offset on the form, measured in pixels right of and down from the opener's top-left corner. It is a std::optional, so leaving it unset keeps the current centring, and every existing form behaves as before.

On the Qt side, the corner has to be clamped the same way a centred start is. So I am splitting the clamp out of PlacedStart into its own helper and applying it to the framed size on each axis. That keeps a window near the screen edge fully inside the available area. With no opener, the offset is ignored and the usual placement applies.

MissingValuesDialog sets the offset to 100 and 100. The dialog now appears while its old values can still be seen, so Fill should clear all six edits up front rather than only the group it is about to fill.

A test should pin three cases: the placed corner equals the opener's corner plus the offset, the window is clamped near the right and bottom edges, and an unset offset still centres the window.